Two test tables for the S-record image tests have drifted from the project's formatting. One case entry is wrapped across two lines, and one trailing comment is misaligned with its neighbours. Please reformat the cases to match the formatter's output so format checks stay clean, without changing any test content.

There are two spots in the test file. The first is in MalformedRecordsAreRefusedNamingTheirLine. The CR-only case, the one expecting line 6 and "has a wrong checksum", is split across two lines, while the other entries each sit on one line. The second is in LineEndsAndEmptyImages. The comment on the S3-without-data case starts two columns further right than the comment above it. That looks like the output of a formatter run with a narrower column limit or different alignment settings, so I'll join the wrapped entry onto one line and pull the comment left to line up with "S1 data only".

This is whitespace only. The strings, the expected line numbers, the message text and the empty expectations all stay exactly as they are, so the tests should check the same behaviour as before. I don't need any new test. What remains is to check that the project's formatter config actually allows the longer joined line, so that the next format pass doesn't wrap it again.